The test that checks a held platform run stops where it is carries a lot of private machinery. It has a polling timer that holds and releases simulated card tasks, axis snapshot helpers and an inline two-axis card configuration. Other calibration and platform tests probably need to drive a grid run, stop it at a chosen position and check where the axes ended up. Today each would have to copy this logic. I want that held-run handling available to any test, with this test reading as a plain statement of what it expects. Its checks must stay exactly as strict as now.

Right now the fixture has two helpers. `Axis(n)` fetches a `SimCardAxis` snapshot from the simulator, and `AxisAt(axis)` asks `MoveCardManager` for a logical axis position in mm. `AHeldPlatformRunStopsWhereItIs` writes a `Card1AxisPara.ini` with two axes and home search off. It records the start position, snapshots axes 1 and 2 and the task count, and calls `Sim().HoldTask(1)`. A `QTimer` then fires every 5 ms. Once the newest task has its whole data list and is not finished, the timer either releases and re-holds to let that task through, or, at `kHeldPosition`, marks the run stopped. At that point it records the held X and Y, notes whether the central widget is enabled and calls the case's stop action. If the stop does not end the run within `kWaitMs`, the watcher releases the hold itself and sets `releasedByTest`. After the click returns, the test stops the timer and clears the hold.

None of this is specific to the dialog under test. It is generic knowledge about how the simulated card runs a platform grid: hold a task, step through positions, stop at one, then count tasks, moves and stops relative to a baseline. Keeping it inline makes the test hard to read. Any other test that needs a run held at a position would have to duplicate a subtle timing loop.

I'll move it into a shared test helper instead of a fixture base class. Other fixtures may not share this one's ancestry, so a standalone helper is easier to reuse. It will hold the two-axis ini text as a constant, a static `AxisAt` and a `Platform()` start point. It will also hold a `HeldPosition` object, built with the simulator, the target position and the callback to run at the stop. That object owns the timer and the baseline snapshots. It exposes `Stopped()`, `ReleasedByTest()`, `HeldAt()`, `FirstTask()`, `Tasks()`, and moves and stops per axis as deltas from the baseline. `Finish()` stops the watching and releases the hold.

The details have to carry over exactly. The baseline must be taken before the click, since the object is built just before it. Logical axes 0 and 1 map to simulator axes 1 and 2. The stops check becomes `StopsX() > 0`, which only matches the old `stops > x0.stops` if `StopsX` is a delta. The fallback release after `kWaitMs` must stay, or a stop that fails to end the run hangs the click rather than failing the test. The callback runs inside the timer while the modal run is in progress. So `centralDuring` is still sampled mid-run, and `c.stop(dialog)` still acts on the live dialog.

The fixture's `Axis` and `AxisAt` members go away, so the test now uses the helper's versions. The new header and source also need adding to the test build, which I still have to check.

The test should keep pinning the same facts. The run stopped, and not through the test's own release. The window was locked during the move. The held point is the start X with the start Y plus 50, the fourth position. Exactly `kHeldPosition` tasks ran: earlier ones end with report 0x0100 and the last with 0x0200. Each axis moved `kHeldPosition` times, with no corner and no return. The X axis saw a stop, and both axes still stand at the held point. Afterwards the central widget re-enables, mark status is `MarkStatus_Stop` and `m_bHighPreRunning` is cleared. The failure message keeps the asked boxes, task count and per-axis moves so a miss is still diagnosable.